The store now keeps per-day item counts for date-window counts, with their own table, view and triggers. The test and benchmark helper that strips the fulltext structures from a database still leaves these behind. It also leaves behind the view that adds the items' kind and day to the fulltext index. A comparison run "without fulltext" therefore still carries them. Dropping must remove every kept structure. Tests and benchmarks also need a simple way to turn a copied database into one without any of them.

DropFulltext currently drops the fts and counts triggers, the clsnewstab_counts view, and the newstab_counts, newstab_fts and blogstab_fts tables. BuildDayCounts now creates four more triggers: newstab_daycounts_insert, newstab_daycounts_delete, newstab_daycounts_update_old and newstab_daycounts_update_new. It also creates the newstab_daycounts table and the clsnewstab_daycounts view. If those stay, a baseline database still keeps its day counts updated on every insert and delete of newstab and every update of its keyword, kind or date, so timings and plans are not really those of a plain database. The newstab_fts_items view also survives today. So I add the four trigger names to the list. I drop the view and table in the same order as the counts: triggers first, then the view that joins the table, then the table. newstab_fts_items is dropped last, with IF EXISTS, so an older database that never had it still works.

I also want a WithoutFulltext(path) next to CopyDatabase. It opens the file raw, calls DropFulltext, and runs wal_checkpoint(TRUNCATE) before closing, so the -wal file does not hold the changes. A later copy_file of the main file then sees them. A test should build a database, call WithoutFulltext, and check sqlite_master for no remaining trigger, view or table from the list. The same counts and lists should still match the items.